The test support code still opens the database through DbConnection::OpenDB, and the tests still read config.ini through IniFile's generic ReadIni/WriteIni helpers. Those entry points are going away: database opening is moving to DbLinkComponent, and config file access is moving into ConfigIni. Tests need to keep working against the new homes and should read stored config values by their typed ConfigIni id instead of by raw key strings.

Right now ProgramDir's constructor opens the test database with DbConnection::OpenDB whenever openDatabase is set, and aborts via qFatal if that fails. Tests that want to inspect config.ini call IniFile::ReadIni with a bare key like "IsTopRun". Both are being retired. DbLinkComponent::OpenDB now does the link open and registers the connection itself. IniFile loses configFile, ReadIni, WriteIni, IsFirstRun and SetTopRun, and ConfigIni gains its own file(). So I switch the ProgramDir open to DbLinkComponent::OpenDB, keeping the same qFatal message.

Tests still need a way to check what is actually stored in the file. ConfigIni::text or isOn may normalise the value, so I add a small TestSupport::storedConfig(Id) helper. It looks up the key's section and name and reads the raw text with IniFile::ReadIniFile against ConfigIni::file(). That way the login tests compare the exact stored "0" and "1". The callers in the login and backup-safety tests move to ConfigIni::write and storedConfig, and this file needs the DbLinkComponent and IniFile includes.